Saving a project reads the cost window's and the ecological calculator's inputs from their on-screen fields. If either window was never shown, the save has to build it just to read it, and it may not reflect what the design actually holds, such as values loaded from a file or set while the window was hidden. A save should write those inputs exactly as the design holds them, without building either window. An input the calculator never received should still be saved as 0, the way its form shows it. Saving should leave window state untouched, so a save does not change what the report step builds.

At present `GatherWindowInputs()` reads everything from widgets. It reads VAT, fuel prices, service life, the net/gross radios, the nine loan edits and the tax-scale combo from `WinKoszty->ui()`, and the thirteen calculator edits from `WinKalkulatorEkologiczny->ui()`. Calling `ui()` on a window that was never shown builds it. So a save can have a side effect, and it serialises widget text instead of the design's state. The design already keeps the data in `Sheet` (a `costs::CostSheet`) and in `EcologySheet`, so the widgets are only a view of it.

I plan to pass the design into `GatherWindowInputs` and read the sheet directly. That means `At(Field).text` for the text fields, `NetChosen()` for the net/gross pair and `TaxScale()` for the tax scale. The loan fields get read in file order through a fixed field array that replaces `EcologyEdits`. I could instead build the windows quietly and keep reading the widgets, but that keeps the side effect and still misses sheet values the widgets haven't shown yet.

One exception is the loan's eligible cost and loan amount. When the cost window has been built, the existing test `TypedLoanAmountsComeBackWithTheirGrossTotal` expects the values the window displays. So if the cost window is built, I keep reading those two from `KosztyKwalifikowane` and `WysokoscKredytu`. For the calculator, an input with `Origin::Defaults` and empty text should save as "0", matching the form.

The calculator also only loaded the first fuel's values into `EcologySheet` inside a deferred widget step. I need to move the `Choose(0, fuels[0])` into `FormCreate` itself, and split `ChooseFuel` into a sheet update followed by a new `ShowFuel`. The report test also has to change: the compute still builds the cost window and the calculator, so their built state should be recorded before the save.

The new test should do the following:
- set up a hot-water design with neither window built;
- set VAT, gross fuel price, service life and loan months from a file, choose net, and type one ecology value;
- save, and assert that neither window got built;
- check that the written sections hold those texts and "tak" for the net choice;
- check that the service-life element has one child;
- check that the unset calculator input is "0".